The new-conversion wizard only offers Finish: you commit to a whole conversion without knowing how big the file will be or how long it will take. The engine can already convert a short sample and predict the full result from it. I want the wizard to offer the same thing under its pages: a trial of the selected span of a video file, using exactly the settings Finish would use. It should not be offered for disc titles, and a stale result should disappear when the source or profile changes. The preview should also play the audio track the conversion will use.

Today Finish does everything in one go. It takes the typed name, refreshes the ready state and checks FinishProblems. Then it writes the pages' choices straight into options_: PrepareFinishOptions with the filter chain (only from the filter page), the crop, the audio and subtitle track texts, and deinterlacing. Then it calls accept(). options_ is the tree the profile writes into and the request finally copies. So a trial cannot reuse this path as it stands: it would change the request's own tree before the user has decided anything.

I am splitting the option building out of Finish into a const ApplyChoices that takes the target options and the profile. Finish calls it on options_ and then accepts, so its result stays what it was apart from the burn track. The trial gets its own TAVConvertOptions, fills it from options_ with Assign, and runs ApplyChoices on that copy. I considered applying the choices to options_ and restoring them afterwards, but that is fragile. A copy keeps the request untouched until Finish, and it guarantees that the trial and Finish share one code path, so "the settings Finish would take" holds by construction. While I am in ApplyChoices, I am also passing the tracks frame's BurnSubtitleTrack into the subtitle options. That way burned-in text subtitles reach both the trial and the real conversion.

StartTrial repeats Finish's gate. It takes the typed name, calls UpdateReadyState, and requires btnFinish_ to be enabled, a profile, and no DVD sheet. It shows FinishProblems as an error just as Finish does. A disc title is read by the conversion that takes it, so the trial is refused there. UpdateReadyState tells the frame it is unavailable with "A trial takes a video file, not a disc title". The span comes from the preview selection through CutOfSelection, giving a start and an optional recording length. SpanOfSource clamps that length to what remains of the source. It reports an error when the source has no known duration, or when the start is at or past the end. I show that error instead of running. The frame then gets the source, the save path, the options, the span and the configuration's RunInOwnProcess flag.

Results go stale when the source or profile changes, so SourceChanged and ProfileChanged both call Clear on the frame. In the constructor, the frame sits between the pages and the buttons. Its tryRequested signal connects to StartTrial. The tracks frame now emits previewAudioChanged, and I connect it to the preview player's SetAudioIndex, so the preview sounds like the conversion will: the first checked audio track. The header needs the new member, the accessor, and the two private declarations, and the source file needs the includes for the trial engine and the frame.

Elsewhere, the engine side probably needs SpanOfSource, MeasureTrial and the text helpers, and the command-line trial timing is moving into a shared clock. I still need to check that the frame itself uses these consistently and handles the own-process case.

Tests should pin down several things. Finish still yields the same options_ as before, now including the burn track. A trial leaves options_ byte-for-byte as the profile left it. The trial is unavailable on the DVD sheet and when the form is not ready. Changing the source or profile clears a shown result. A selection starting at or past the end reports the error rather than running. A selection longer than the rest of the source is clamped to the source's end.